The point-text readers and writers (the Cass and GTS-7 coordinate texts and the coord3 text) look up the current distance unit and coordinate order for themselves, and which order applies depends on the running edition; the transfer-only edition always puts east first. So a caller cannot say which unit and order one load or write should use, and tests have to fake global settings or switch editions to cover each case. Callers should hand these functions the unit and point-text order explicitly, and the readers and the writer should follow exactly what they are given.

Today `ReadPointLines` calls `CurrentDistUnit()` and `IsEastFirst(PointTextCoordOrder())` once per file. `FormatCoordLine` has two overloads: one takes an explicit `coordOrder`, and the other falls back to the edition's point-text order. `WriteCoordText` takes only a layout. Everything hidden here comes from global state and the records edition, so the file depends on the edition header, and the header comment has to explain the transfer-only rule. Tests can only reach a case by setting `SettingsStub` fields and hoping the global lookups pick them up.

I'll add a `const FormatSettings&` parameter to `LoadCassCoords`, `LoadGts7Coords`, `LoadCoord3Text`, `FormatCoordLine` and `WriteCoordText`, and pass it down through `LoadCoords`, `ReadPointFile` and `ReadPointLines`. Those read `settings.distUnit` and `settings.pointTextOrder`. I'd rather not keep adding one more int, because unit and order always travel together, and a single settings struct lets the edition decide once, where it is built, instead of inside each format. With that, the overload that takes no order goes away, along with the edition include. The rule that the transfer-only edition puts east first probably moves to whatever fills `pointTextOrder`, so the header only states coNez versus any other order. The contract for refusing a bad file doesn't change: a wrong field count, an empty line or a length that isn't a number still leaves every data set untouched.

Every caller has to change: the open-text path, the save/write paths, and the tests. For the tests, a helper such as `test::CurrentFormats()` that builds settings from the stubbed globals, with an optional edition argument, keeps the existing cases short. The tests should still check that reading works in each order and unit, that writing back gives the same lines in every combination, and that a damaged file changes nothing. They should also check that settings built for `kTransferOnlyRecordsEdition` put east first even when the order is set to coNez.